Recalling a very large history entry in the chat input stalls the whole UI today. When an entry is megabytes long, for example one long line of mixed words, wide characters and tabs, pressing up or down copies the entry and splits and wraps it on the event loop, and nothing responds until that finishes. Recall of such entries should keep the interface responsive. Keys typed meanwhile must not be lost or reordered; they should apply after the entry appears. The final text, mode, row count and screen must match what setting that text directly would give.

Today ChatInput::recall takes a std::optional<std::string> from the history manager and hands the text to set_text_from_history, which calls set_text_and_cursor on the loop. The history stores plain strings, so each step of a walk copies the entry, including the saved typed-in text. ChatTextArea::handle_key also sends a copy of text() with every HistoryPrevious, even during a walk where the history ignores it. For a multi-megabyte entry, the copies plus line splitting and wrapping all run on the loop, and that is the stall.

My plan is to make history entries shared, immutable strings (HistoryManager::Entry). Recall then moves a pointer instead of copying, and a worker thread can read the entry without racing the history. Above a size threshold, the text area starts a worker that runs a static TextArea::prepare, which splits and wraps at the current wrap_width(). The loop then only swaps the result in with set_prepared. I considered using parse_payload, the paste path, but it inserts text and takes a string by value, which would copy the entry again. Small entries keep the direct path. The mode prefix is stripped by offset: I pass `from` rather than a substring, so nothing gets copied.

Key ordering depends on the existing hold mechanism. I increment parsing_ while the job runs, so keys wait as they do for a paste, and I release them after the swap. The change notice has to look programmatic and be skipped by history navigation, so I bump skip_history_change_events. The width can change between prepare and swap, so set_prepared must wrap again when the width differs, and -1 before the first frame must work too. The text being replaced may itself be megabytes, so I free it on a worker as well. wrap_from, breaks_at and cells_between have to become static so they can run off-thread, and HistoryManager::entries() still needs to return plain strings for existing callers.

The test should check that up leaves a parse pending and that a key typed meanwhile does not appear until the threads are released, and then lands after the entry. It should also check that row count and screen equal those from set_value with the same text, that CR LF and lone LF lines normalize, that a "!" prefix selects shell mode and down restores normal, and that stepping past the newest entry restores the empty typed text.